When the writer replaces a file through a symbolic link, it follows every link, whoever owns it and wherever it sits. So another user who can write a shared folder can put a link there, and a save at that name ends up rewriting one of my own files. Saving through a link should still work for links that I or root own, and for links their folder's owner put in a folder nobody else may write. Any other link should refuse the save before anything is opened or created, with a message naming the link and its owner.

Today the writer follows a symbolic link without looking at it. It replaces the file the link points at and leaves the link where it is. Only the final file is examined, for its mode, owner and whether it is a pipe or device. Who owns each link, and who may write the folder holding it, plays no part. The same goes for every link in a chain and every link met on the way to a folder. The save-row path depends on this: a row read through a link is saved through it, and that has to keep working.

I will judge each link as a pure question over four numbers: the link's owner, the folder's owner, the folder's mode and the user being written for. Links of that user or of root are always followed. Another user's link is followed only when its folder's mode gives no write to group or others and the link belongs to the folder's owner. That separates two refusals, a folder open to others and a link that is not the folder owner's, and the message can say which one applied. I am not following the kernel's sticky-only rule. A plain 0777 folder or a group-writable one lets anyone else in just as much, so a stranger's link in a sticky 01777 folder is refused too. I am also not refusing every link, because saving through links is wanted. ACLs are not read, and the header comment will say so.

Keeping the judgement a static function lets me test it from a table without root. The integration tests still need a link that stands for a stranger's. So the writer gets a constructor that takes the user to judge for. A non-root test can then pass a uid that is neither itself nor root, and its own links and folders give the same verdicts a real stranger's would. As root the test chowns the links and the private folder to 65534 instead.

The edge cases I want pinned down are these. A dangling link is never refused, even a stranger's; the link itself is replaced, and nothing appears at the missing target. That holds too when my link leads to a stranger's dangling one. A stranger's link reached through my own link to a shared folder is refused. So is a stranger's link to a folder on the way to the file, and a relative link. Refusal must come before any open, so a link to a fifo nobody reads fails at the link step and not with "No such device or address". After every outcome no new "~" file may be left behind, and no descriptors held by the walk may leak, including on refusal.

Other parts have to move with this. The step enum gains a Link value. No errno describes this refusal, so the reason text carries it: the link's path, its owner's uid, and the folder with its mode. The failure code is PermissionDenied and failedErrno reports EACCES. PageFile words its own messages from the step and errno, so it has to pass the writer's reason through untouched when the step is Link. Its step switch also has to list the new value.

The tests, then. First, a table of owner, folder-owner and mode cases for the verdict function. Second, a table of planted layouts run for each kind of new file. Each case checks one of three outcomes: followed (the link stays and the target holds the new bytes), refused (the right step, errno and message, with target and link unchanged down to the inode), or replaced (the link becomes a regular file). Third, the fifo case. Fourth, a root-only save-row test showing that the page is left alone and the row stays marked changed.